The key code test window can only be closed by clicking its Quit box, so someone using only the keyboard is stuck in it. It should also close on three quick Esc presses, and a hint beside Quit should say so. The port selection dialog also needs a box label for not asking again at the next start.

This file holds the user-facing message texts as string_view and const char* constants. The key code test window's view paints the "Key Code Test Output:" title and a "Quit" box. Only a click strictly inside that box closes the window. While the test is open, every key event goes to the text area. So a user without a mouse has no way out, and nothing on screen tells them otherwise. The edit widget will count Esc presses, three within a second, and emit a quit request that the view connects to Close. The view needs a visible hint too, so I am adding its text here next to kKeyCodeTestQuit rather than writing a literal in the paint code. The view right-aligns the hint in a fixed-width rect left of the Quit box, in a smaller font. The text must be short enough to fit between the title and the box.

Separately, the port selection dialog gets a checkbox so later starts reuse the chosen port without asking, and its label belongs beside kSelectPortTitle. A test should check that three Esc presses within a second close the window, and that slower presses or other keys do not.